The shared site-link helpers in cardkit/SiteLinks.h are still reached through the old `table` namespace. This file's own wrappers still live under `tutor`, a name that collides with the strategy types. Callers should use the `cardkit` helpers, and this file's wrappers should move to `tessaro`, so the code builds against the renamed library.

This file includes "cardkit/SiteLinks.h" but imports `linkedSite` and `onSite` from `table` and calls `table::withQueryItem`, `table::systemCountryName` and `table::openWebAddress`. Its wrappers sit in namespace `tutor`: casinoGamesAddress, makerHomeAddress, exitOfferAddress, systemCountryName and RunShellExecute. Elsewhere the helpers are now reached as `cardkit::`, and the strategy-list dialog moves into `tessaro` while referring to `tutor::StrategyList`. That makes `tutor` the home of the strategy data, not of UI glue, so leaving these wrappers there would muddle it. Adding a `table` alias would only hide the rename, so I'll qualify with `cardkit::` directly and rename the enclosing namespace to `tessaro`.

The local `systemCountryName` wrapper calls `cardkit::systemCountryName` fully qualified, so it won't recurse into itself. The matching header and every caller of these wrappers (the exit form, the menus) probably need `tutor::` changed to `tessaro::`. The behaviour doesn't change: for "United States" the exit offer still goes to the maker home, and everyone else gets the poker site with the `sr` referral query. RunShellExecute still returns false for any topic other than "open". The existing SiteLinks tests, updated to `cardkit::`, should still pass. A test that exitOfferAddress returns the right address for both country cases would pin this down.